Computing effective assertions checks for cancellation and timeouts only through a stop callback. Its work is not counted against the statement's work budget the way other long steps now are. It should count its work on that budget, so that cancellation, timeouts and work accounting behave the same way across the engine.

Today `compute_effective_assertions` takes a `const construct::StopCheck& stop`. Its helpers, `collect` and `apply_retractions`, call it through `BW_STOP` once per candidate and, in `apply_retractions`, once per list entry and again once per non-zero entry. Elsewhere the per-Posit `StopPacer` is giving way to counting work on a `Budget`. `posits_by_identity` now calls `budget.work(1)` for each identity, and the intern and add paths take a `Budget*`. This function still takes the older stop callback, so its work never shows up in the budget's accounting.

I am replacing the parameter with `construct::Budget& budget`. I pass it by reference and not by pointer because callers always have a statement budget here. `BW_STOP` becomes `BW_WORK(budget, 1)`, which still returns the stop error (cancelled, then timed out). `apply_retractions` already has a `ComparisonBudget` named `budget`, so I rename that one to `comparisons` to avoid the clash. The max_candidates and max_comparisons limits stay separate errors, and the header comment should say the function counts its work on `budget`. Callers must now pass their budget. A test should pin down that cancellation is still reported as `Cancelled` partway through, and that a timeout is still reported as `TimedOut`.